When the home Trash folder is a symbolic link, or is anything other than a real folder, moving an item to the Trash currently follows it. Items can end up in some other folder, or be sent to a Trash on a different volume because the link target's device is used. A dangling link may even cause a folder to be created at its target. What's wanted is for the move to be refused with a clear message and the item left where it is. Links in the folders above the Trash should still be followed as they are today.

Today `trashItem` decides on the home Trash when the item's device matches the nearest device of `homeFilesDirectory()`. It then calls `ensureDirectories(homeTrashDirectory())` and canonicalises the path. `ensureDirectories` creates the missing parents and finishes with `ensureDirectory(path, true)`, so the final component is followed too. If Trash is a link to another folder, it passes that check and `canonical` resolves to the target, so files and info records land there. If it is a dangling link, I think `ensureDirectory` would create the target, though I should confirm how it treats ENOENT when following. A plain file at that path fails with ENOTDIR, which is a POSIX error rather than a meaningful refusal.

My plan is to add a `realLast` parameter to `ensureDirectories`, defaulting to false, so the existing callers are unchanged. It passes `!realLast` to `ensureDirectory` for the last component only. The recursive calls for parents keep following links, which preserves the case where the data home itself is a link. I also add an `lstat` of `homeTrashDirectory()` before choosing a trash directory. If the path exists and is not a directory, I throw a new Tessyn error, code 7, saying the Trash folder is not a real folder and nothing was moved. The check runs before the device comparison because a linked Trash would otherwise skew the choice of trash. A missing Trash still falls through to creation.

The test should cover three cases: a link to a folder that has files/info, a dangling link, and a plain file. Each must give the refusal text and leave the item intact. The linked folder must stay empty, and the dangling target must not be created. A further case makes the data home a link and checks that trashing still works through it.